Splitting a volume into parts and merging their outputs should give exactly what a single scan gives, in both the standard and the deep mode. The random-volume merge test never puts a message in sector 0, and the part boundaries it checks do not depend on the scan mode, so a difference in how the modes treat the volume's first sector would go unnoticed. That coverage is wanted.

Today the merge test builds a random mail volume and marks some random sectors unreadable, always in 1 through sectors − 1. It also marks the first and last sector of every part unreadable, with parts computed by PartRangeOf from the sector count, part number and part count alone. The modes treat sector 0 differently: the deep scan's first part examines it, while the standard scan's parts do not. So part ranges have to come from PartRangeOf with the mode, c.mode, passed in, both here and wherever parts are planned. I also write a real message plus a terminating NUL at offset 0 with Put and MakeMessage before wrapping the bytes in the shared volume. Then sector 0 holds something a scan can find, and the merged output must still match the single scan for each seed and for both 7 and 64 parts.

The reference single scan also needs a small edit. The sink interface is moving from per-range batches to Prepare returning std::any plus DeliverPrepared. That takes the Prepare name on TMessageOutput, so its own message preparation becomes PrepareMessage, and the scanner's message-consumer lambda in the helper has to call PrepareMessage before Write. Nothing else in the helper should need to change.